The class display shows the join address as one long URL with the code underneath, in fairly small type. From the back of a classroom it is hard to read and type, and it doesn't tell students they can just scan the QR code. Students need a shorter, bigger hint that invites scanning, gives a compact host:port/code address, and shows the code.

Right now zeigeAdresse puts "Im Browser: <full adresse>" and then "Code: <first path section>" into lblAdresse. The full address includes the scheme, which students don't need to type and which makes the line longer. resizeEvent sizes the labels at height()/26 with a floor of 10 pixels, so the text stays small on a projector. My plan is to rebuild the text from a QUrl: a line asking students to scan the QR code or use the browser, then host, port and the code segment with a trailing slash, then "Code" and the same segment. I am formatting it from url.host(), url.port() and the path section instead of trimming the adresse string. That keeps the layout explicit. It does assume the address always carries an explicit port, because url.port() returns -1 when there is none, so I need to check what adresse() produces. The QR image and its accessible name still use the full address. I am also changing the divisor to 22 so the font gets larger.

Because the scheme is gone, the existing test that checks whether the label contains adresse() will fail. It should instead check for adresse().mid(7), the address after "http://". That only matches if the rebuilt host:port/code/ text is the same as the original tail, so the address probably has to end in code plus a slash. The test therefore pins that the scheme-less address appears exactly as written.